The test of message ordering (posted messages, then the quit, then paints) checks one message at a time and gives up at the first mismatch. When the loop delivers things out of order, the failure names only the first wrong field and hides the rest of the sequence, so it is hard to tell what actually happened. I want the test to show the whole sequence of message kinds it received in a single comparison. It should still check the quit's exit code and that painting leaves nothing pending, and it should also check that each posted message reaches the window it was posted to.

Right now the test marks part of the shown window invalid (a 10 by 10 rect) and the hidden window invalid as a whole. It posts four WM_APP messages that alternate between hidden and shown, and then posts a quit with code 7. After that it pulls messages one by one. Each GetMessageW call sits behind ASSERT_TRUE or ASSERT_FALSE, with per-field EXPECTs on hwnd, message and wParam. If the quit comes early, the test aborts at that step, and the report says nothing about what followed. That is the weak spot: an ordering bug shows up as a single confusing mismatch.

My plan is to run a small loop that keeps calling GetMessageW, dispatches whatever is not a quit, and records each message kind into a vector. It stops once WM_PAINT arrives. When GetMessageW returns false, the loop checks the wParam for exit code 7 and does not stop, because the paint is expected to come after the quit. The recorded order is then compared against four WM_APPs, WM_QUIT and WM_PAINT in one EXPECT_EQ. On failure, gtest prints both vectors in full. The loop depends on a WM_PAINT arriving, and the shown window is invalid, so one should be pending. I also make the shown window invalid as a whole rather than a sub-rect, since the partial rect adds nothing this test checks.

Dropping the per-message hwnd checks loses the check that each WM_APP reached the right window. I restore it with ReceivedParams(WM_APP, shown), which should equal 1 and 3, next to the existing overall 0 through 3 check. The checks that stay the same are: DispatchPending is false afterwards, so EndPaint validated the window; exactly one paint goes to shown; and none goes to the hidden window.